When the client launches the messenger because it is not running, the waiting operation hears back only if the messenger announces itself, the launch fails, or a later operation takes over. If the messenger starts but never announces itself, the caller waits forever. The operation should end with a launch-timeout status after a deadline. The host should be able to set that deadline, with a sensible default.

Today LaunchThenRetry stores the operation's abandon handler in launch_waiter and hands ClientIpc an announce continuation. That continuation clears the waiter and runs the retry. Nothing fires if the announcement never arrives, so the stored Abandon just sits there. The channel already runs a timer on its own window for pending requests. Watching the launch the same way keeps the report on the host's thread from its own message loop. A separate thread or a blocking wait would not. So I pass Launch a deadline continuation alongside on_announce. It holds only a weak reference. It takes launch_waiter with std::exchange and calls it with the kStatusLaunchTimeout status. The exchange makes the timeout and a late announcement, or a takeover by a later operation, mutually exclusive, so abandon runs at most once.

The header comments need to say the repeat happens once, on the first announcement, and that the deadline ends the wait. SetLaunchTimeout just forwards to the channel, with 0 meaning the default. The C face's Open has to pass its value through. Tests should check three things. A launch with no announcement yields exactly one timeout abandon. An announcement before the deadline retries and never abandons. A client destroyed before the deadline reports nothing.